The synthetic recording generator is a stub today: `buildRecording` returns no bytes and `writeRecording` always fails. Without it, the reader cannot be tested against files whose contents are known in advance. I want the generator to produce a complete, valid recording from a spec: a settings block, then sensor data for accelerometer, gyroscope, barometer, events and radio time at the requested rates. Motion should be known, and the exact samples written should be reported back so tests can compare them. It should also be able to produce awkward files on request: out-of-order blocks, duplicate ticks, unknown frame kinds and a truncated tail. Output must be repeatable for a given seed.

Right now `buildRecording` ignores its spec and returns an empty vector, and `writeRecording` returns false. Only `settingsRecord` does real work: it frames a record with the 'Q','7' header, type, subtype and payload length. Both the command-line tool and any test that wants a fixture file depend on these two functions, so I need to fill them in. I want the file layout to follow what the reader expects: 512-byte blocks, each with a 4-byte block number, a 4-byte base tick and 63 eight-byte frame slots. Each slot holds a kind byte, a tick delta from the base and six payload bytes.

The settings go into block 0. That block is probably also scanned for frames, so a record byte that happens to land on a slot's kind position could be read as a sample. Padding the records with a fixed offset is the obvious approach, but it is fragile. Instead I slide the concatenated records forward one byte at a time until no byte at offset 8 + 8k matches any declared or emitted kind. If no offset works, I fall back to writing them at the start. The kinds list covers every frame kind actually emitted, plus the configured frame ids even when a sensor is off.

For samples, I keep an unwrapped 64-bit tick per frame for ordering. The tick of sample i is rounded as (i·clock + hz/2)/hz. The wrapped 32-bit value, startTick + tick, goes only into block headers, into the radio-time payloads (with their offset added) and into the reported tick lists, so a start tick near the 32-bit limit exercises wraparound. Packing starts a new block when 63 slots fill or when a frame lies more than 255 ticks past the block base, because the delta is a single byte. Frames from all sources are stable-sorted by time, so same-tick frames keep their source order. Events are shifted 3 ticks so they do not sit on sensor ticks.

Motion is a rotation about a normalised axis at `rateDps` after `stillSeconds`. A zero axis collapses to zero instead of dividing by zero. The gyro reports the rate along the axis. The accelerometer reports world-up rotated by the inverse orientation (Rodrigues with the angle sign flipped), scaled by the range code's counts and clamped to int16. Both are written big-endian. The barometer writes 24-bit little-endian pressure and 16-bit temperature. Noise is Gaussian from a seeded `mt19937` and draws nothing when noise is zero, so noiseless output does not depend on the seed. A clock of 0 is treated as 1. I also record the true quaternion at each gyro tick so orientation filters can be checked against it.

The awkward cases are applied after normal packing. Blocks 1 and 2 are swapped only when at least three blocks exist. Duplicates reuse accelerometer ticks divisible by 10 with 0x7FFF values in later blocks; the reported samples keep the originals, so the reader must prefer those. Unknown kind 0x7E frames appear every 97 ticks starting at tick 5. A short tail of 0xAB bytes is appended, with negative lengths clamped to zero. `writeRecording` opens the file in binary mode and reports failure if the open, the write or the close fails. The CLI needs its flags wired to these spec fields.

Tests should check several things. The output length is a multiple of 512 plus the tail. The same seed gives byte-identical output. Decoded samples and ticks equal the reported `GeneratedSamples`, including across a wrapping start tick. Block 0 yields no frames. The original accelerometer values, not the duplicates, are kept after duplicate ticks.